A cross-process send with a time-out can still run on the owner's thread after its sender has given up. This happens when the owner gets to it before the sender's cancel arrives. The sender then reports a time-out for a message that actually ran. A send whose time is up should never run.

Today serveOne decides whether to run a queued send only through item.fate->take(). That fails only if the sender's cancel, or its end, has already called withdraw(). The cancel travels over the connection after the sender's own wait expires, so there is a window in which the owner's thread dequeues a send whose sender has already stopped waiting, and runs it anyway. The sender now puts its deadline in the message body. deliverSend should copy the flag and the value into the SentItem, and serveOne should check deadlinePassed before take. If the deadline has passed and withdraw() wins, serveOne completes the item with kStatusWithdrawn and does not run it.

Checking the deadline at the point where the message would run closes the race, which checking on arrival would not. I rely on settle() now treating a repeat of the same phase as success. That way a later cancel still gets a withdrawn answer. The sender then maps a withdrawn reply to a time-out.

Tests should pin down several cases. A send that is queued behind a slow handler and whose deadline passes must not run, and its sender must see 0. A send served in time must still run. A send with no deadline must behave as before.